The sources do not follow one consistent layout. Function definitions put the opening brace on its own line, case labels sit flush with their switch, and trailing comments and table rows are aligned by hand in ways the project's formatter setup disagrees with. As a result, running the formatter over the tree produces large unrelated diffs that bury real changes in review. The tree should come out clean under the formatter. Hand-laid lookup tables whose rows and columns carry meaning should stay readable. No behaviour may change.

This file is the terminal key decoder. It holds the `key_sequences` table, which maps escape sequences to BIOS key codes, and `kAsciiScan`, the US-layout scan codes for 0x20..0x7E. It also has small helpers such as `utf8_length`, `key_for_char`, `alt_key_for_char` and `esc_delay_ms`, plus the `KeyDecoder` member functions. Every one of these functions puts its opening brace on the next line. The switches in `key_for_char` and `step_utf8` have their `case` labels at the same indent as the `switch`. The style the formatter probably enforces attaches the brace to the signature and indents the case labels one level. So each definition and switch here differs from what it would emit.

Most of the fix is mechanical. I join the braces onto the signature lines and indent the case bodies. The logic stays exactly as it is. For example, the `0x1C`..`0x1F` control mappings keep their codes and comments, and the `lo`/`hi` bounds in `step_utf8` keep the same values for `0xE0`, `0xED`, `0xF0` and `0xF4`.

The two tables need more care. `key_sequences` is grouped by hand, several pairs per row, with a comment above each group saying which terminals send those sequences. `kAsciiScan` is laid out eight bytes per row, and each row's trailing comment names the characters in that row, so a reader can check any scan code by position. If the formatter reflows these, the column-to-character link is lost and the table becomes much harder to check. I could loosen the formatter options for the whole project, for example its packing or alignment settings, but that would change the output everywhere just to protect two tables. I could also accept the reflow, but that gives up the readability for good. Wrapping just these two initializers in `// clang-format off` and `// clang-format on` is the narrowest choice.

Placement of those markers matters. The `on` marker has to close right after each initializer's closing brace, so that `key_sequence_count` and the helpers below are still formatted normally. Each `off` must have a matching `on`, or the rest of the file silently stops being formatted. The comment above `kAsciiScan` stays outside the guarded region, where it still reads as the table's description.

The same formatter pass touches other files too. The browse loop's switch gets indented case labels. Comments in the `Screen` struct get realigned. The weighted key table in the fuzz-style driver gets its columns re-padded. A test's region list gets reflowed, and in one spot two entries end up on a single line. In those places I accept the formatter's output instead of fencing it off, because the grouping there is looser and a fence would only add noise. That main-screen region list might deserve a second look, though, since its comments now line up less neatly with the entries they describe.

Nothing functional changes, so the existing decoder tests should pass as they are. That covers Esc timeout handling, the CSI skipping, UTF-8 rejection of overlong forms and surrogates, and `ESCDELAY` parsing. What a check should pin down is that running the formatter in dry-run mode over the tree now reports no differences. Ideally that check runs in CI so the layout cannot drift back. It should also confirm that both fenced tables come through byte for byte as they were written.